Several tests each build their own loop over query results to turn rows into strings for comparison. The copies drift in small ways and hide what each test checks. Reading a query's rows as text should be one shared step, with every test getting identical output.

In this test file, the fixture's Column helper runs a SELECT on t_dnc_server_clients ordered by client_id and collects row.first().toString() for each row. The check on the written table repeats that pattern inline before comparing with the expected "N%1" list. Other test files do the same with multi-column rows, joining the cells with "|". I want one helper on the temporary installation, TextRows, that returns each row as text. Then Column becomes a single return, and the written check compares TextRows("SELECT what FROM written") with expected directly.

A single-column row must come out exactly as the old first().toString() did, with no separator. Null or integer values such as bts_used = -1 must read the same as before, so I still need to check how TextRows turns cells into text. The existing comparisons should pass unchanged and pin that down. The helper also has to be const-callable, because Column is const.